Today the volume restore resolves each tree's output root and any -into directory by name throughout the run. If one of those directories is moved while a restore is running, or replaced by a symbolic link, objects can end up somewhere other than where the run started. The restore should fix its output directories when it starts and keep writing into them for the whole run. An -into that is not a directory should stop the agent before anything is read.

The posix layer now holds directories only from "/" down to the parent of the last object it reached. It re-checks those with a stat, and it follows links within the trusted prefix. I am adding a start-time hold, run from the main file after SysInit. That hold needs each tree's output root as a plain path, which so far only exists inside this file as OutputRoot(tree). So I am exporting it through RdaOutputRoot(index). It returns a static string that is valid until the next call and returns null for an index with no tree. I chose this over moving OutputRoot itself, because the existing helpers keep their shape.

LinkLeadsToDirectory still opens the path with O_PATH | O_DIRECTORY, and that re-resolves the link by name at the moment it is checked. Once roots are held, that check has to agree with the held view. So I will first ask PosixIsHeldDirectory. If it gives 0 or 1, I trust that answer and treat only 1 as a directory. A negative result means "not held", and then I fall back to the open as before.

A test should cover two cases. First, a root directory renamed mid-run still receives the objects. Second, a link that later appears in the root's place is answered from the held state rather than followed.